Hash maps across the codebase name absl::flat_hash_map (and flat_hash_set) directly, header by header. We want one project-wide choice of hash container behind a shared alias. That way the implementation can be tuned or swapped in one place, without touching every class that keeps a lookup table.

The SparqlDataset header includes absl's flat_hash_map and declares local_index_ as a flat_hash_map from rdf::RdfTerm to uint32_t, hashed with its own TermHash. Other files do the same: the memory dataset, the SPARQL execution state, solution rows, graph isomorphism and the report writer. So the choice of container is scattered. I am routing them all through rdf::HashMap and rdf::HashSet, declared in lib/util/hash_containers.h. Here that means swapping the include and the member's type. The key type, value type and TermHash stay as they are.

The alias has to accept a custom hasher as its third template argument, and for SolutionRow an equality functor as the fourth. It also has to keep the find, emplace and operator[] interface the callers already use. I should check that hash_containers.h really forwards those parameters. A build plus the existing dataset and query tests should be enough, since behaviour ought not to change.